Several test files each define their own small helper that runs a piece of code, catches a VarnexError and returns its message. The sample-printing tests call theirs `message` and return "<no failure>" when nothing is thrown. The result-blob tests call theirs `failure` and return "<read>". The copies do the same job but disagree on the text reported when nothing fails. I want one shared helper that every test uses, with one agreed result for "nothing was thrown", so new tests stop growing their own copy and results read the same everywhere.

In the sample-print tests, the anonymous namespace holds `message`. It takes a `std::function<void()>`, runs it inside a try block, returns `e.message()` for any VarnexError, and returns "<no failure>" if the call finishes normally. It is used in `printingRefuses`, `overrideFileReplacesTheBuiltInReport`, `officeUpdate` and `officeUpdateIsOneTransaction`. The result-blob tests have the same shape under the name `failure`, only returning "<read>". The duplication is the whole problem. The differing sentinels add nothing, because callers only care whether a message came back and what it starts with, contains or equals.

I could lift one of the existing helpers unchanged, but each name fits only its own file. I'll write a shared header with a neutral name and a neutral sentinel, "no error", and include it from both test files. Both local helpers then go away. The shared version should keep the current contract: catch only VarnexError and let anything else escape. That way an unexpected exception type still surfaces as a test error rather than being turned into a string. I still need to check that the new header really behaves that way. The two files reach the header by different include paths, so I also need to check that both resolve in the test build.

Most call sites don't depend on the sentinel. `printingRefuses` and `overrideFileReplacesTheBuiltInReport` check `startsWith` against a non-empty expected message, and `officeUpdateIsOneTransaction` checks `contains("refused")`. For all three, a missing failure still fails the check whichever sentinel is used. The one place that spells the sentinel out is `officeUpdate`. Its QCOMPARE expects "<no failure>" when the data row's `error` is empty, so that literal must become "no error". Otherwise every success row breaks. In the result-blob tests, "<read>" never appears in an expectation, so swapping in the shared helper changes nothing there. The sentinel must never be the start of a real VarnexError message. Otherwise a `startsWith` check could pass when nothing was thrown, and "no error" looks unlikely to collide.

The existing tests already pin this down. The `officeUpdate` rows with an empty error now assert the exact "no error" text. The refusal tests still have to see their specific messages through the shared helper. If a later test wants to assert "no failure" explicitly, it should compare against the same literal.